Several end-to-end test files each carry their own hand-written fork, redirect and exec sequence for launching the program under test, including the kill-shim preload and the sanitizer option tweak. The copies have already drifted apart in small ways. I want a single shared way to start a run, so that a fix or new launch option lands once and every test starts the program the same way.

Here startRun forks and, in the child, opens /dev/null as stdin and a "console" file in dir (mode 0644) for both stdout and stderr, then changes into dir. It sets the caller's environment and, only when that environment is non-empty, preloads PTSCAN_KILLSHIM and appends verify_asan_link_order=0 to ASAN_OPTIONS. It then execs PTSCAN_SHIMMED_EXE or PTSCAN_EXE with "PTSCAN.INP", and exits 127 on any failure. The output-faults Proc and the Child class repeat this with variations. Proc writes separate stdout and stderr files with mode 0666, and optionally applies a umask and drops to a uid, exiting 126 if that fails. Child takes the input file name and restores default SIGHUP, SIGINT and SIGTERM handling and an empty signal mask.

I'll move this into e2e::spawnRun in a new spawn_run.h. It takes designated-initializer options: dir, input, out, an optional err, env, uid and umask. It needs to cover every difference: stderr goes to out when no err is given, and input defaults to PTSCAN.INP. The file modes and whether the signal reset now applies to every caller still need a look. A test should check that a plain run and a shimmed run still capture output, start in dir, and choose the right executable.